The repaint benchmark only measures the canvas's own pixel route for drawing lines. We can't tell how much that route saves compared with letting QPainter draw every line itself. I want the same 500-object scene, with the same text and layout checks and timing, measured a second way where QPainter handles all the lines. The two numbers should sit next to each other in the benchmark output. That gives a fair comparison for deciding whether the custom line path is worth keeping.

Right now `RepaintScene::paint` fills the image white, opens a QPainter on it and calls `view_->OnDraw`. The `repaint` helper times that call and records thread CPU and wall time. Its only option is `cold`, which clears the glyph cache before each repaint. There are two registered runs, warm and cold glyph cache, and both take the canvas's own pixel route for lines.

The canvas already falls back to QPainter for every line when the painter has a clip set. I'd rather use that than add a switch in the view or canvas just for benchmarking. Setting a clip equal to `img.rect()` removes nothing from the picture. It only changes which route draws the lines, so the pixels should come out the same and the timing difference is down to the line path. I should still check the canvas code to confirm it really keys on the clip the way I expect, probably through something like `hasClipping`.

I'll add a defaulted `painter_lines` parameter to `paint` and to `repaint`, so the existing callers and the two current benchmarks stay as they are. A third benchmark calls `repaint(state, false, true)`, with a warm cache so only the line route differs, and uses the same millisecond unit and 3-second minimum time as the others. The clip goes on right after the painter is built, before `OnDraw`. A comment explains why it is there, since a full-image clip otherwise looks like a no-op.